The station-mode commands, "連続書き込み" (continuous writing) and "カウンタをリセット" (reset counters), currently sit in the "設定" (settings) menu below a separator. They are not settings, so operators running board after board have a hard time finding them. They should get their own top-level menu with a keyboard accelerator, placed between "記録(&R)" and "ヘルプ(&H)".

The form's constructor in TVX7IFBProgAppForm appends a separator, then stationItem_ and resetCountersItem_, to settingsMenu after reselectItem_. The menu bar therefore reads ファイル, 設定, 記録, ヘルプ, and the settings menu mixes executable reselection with the station workflow. I will move both actions into a new menu created between the records and help menus, with the separator gone, and give it an object name so tests can find it. Its title, "ステーション(&S)", belongs next to the other station texts in StationMessages, the same way the records menu takes its title from RecordsMessages. I also want to confirm that &S does not collide with another accelerator in the menu bar. Ctrl+S is a shortcut on FileSaveItem, not a menu mnemonic, so it should not conflict.

The main-window test pins the full menu-bar title order, which is now five entries. It also pins the contents of each menu. The settings menu must hold only "実行ファイル再設定", and index 3 must hold the two station items in order. Help moves to index 4.